The benchmark source, like much of the codebase, does not match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit or pack several arguments onto one line. The code should be brought into line with the formatter without any change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This file is a benchmark suite using benchmark/benchmark.h. The include block lists ctime before cstring, so it is not sorted. The Planes::Picture helper returns a nested brace initialiser that packs the three plane initialisers and the trailing 0, 0, width, height onto two long lines. In BM_ConvertFrames, the convertToRgb call inside the timing lambda runs past the column limit. Other files across the tree show the same kinds of drift: wrapped constructor initialiser lists, double-space trailing comments, and one-line if/else bodies. So the likely cause is that formatting has not been applied consistently, rather than any local mistake.

I want to do exactly what the formatter would do and nothing more. That means swapping cstring and ctime, putting each plane initialiser on its own line with the scalar fields one per line, and wrapping the convertToRgb arguments so that frames.mWidth * 3 lines up under the first argument after the open paren. I should not reorder fields or rename anything, because the aggregate initialisation and the call arguments must stay identical. No test needs to change. The only real check is that the benchmark still compiles and gives the same figures, and that the formatter reports this file as clean.